The dialog for editing a single currency (ISO code, name, rate) lays out its text boxes at fixed positions. When a caption such as "Bezeichnung:" is drawn in a bold font, it can need more room than its place and run into the box beside it. When a long value is loaded, a box may show the end of the text instead of the beginning. The captions should stay readable next to their boxes, and loaded values should show from their start. The main-window test for the rate editor should also check deleting and editing in a single, clearer run.

In CurrencyEdit's constructor, each caption is placed and its text box is created straight after it. ISOCode, Bezeichnung and Kurs all start at 1320 twips, no matter how wide Label2, Label1 and Label3 turn out. The captions have fixed twip rectangles, but a bold font can make a label's geometry reach past where its box begins. Then the caption and the box overlap. In werteSetzen the three QLineEdits get their text with setText. The cursor probably sits at the end after that, so a long name shows its tail.

For the layout, I want to keep the twip positions as the base and only move the boxes when I have to. I create all three labels first. Then I take the largest right edge among them, plus a gap of px(90), and compare it with px(1320). The amount past that point, floored at zero, is a shared offset. A small helper builds each box from twipsRect(1320, top, width, 285) moved right by that offset. For the name box only, it also shrinks the right side by the same amount, so Bezeichnung keeps its right edge inside the dialog. ISOCode and Kurs are narrow and simply move. I use one offset for all three so the boxes stay lined up in a column. Moving each box only by its own caption would give a ragged edge. When no caption overflows, the offset is zero and the layout is exactly as before. Creating the boxes after all labels also means each textfeld still gets its buddy label. I need std::max, so the file gains an include of algorithm. A related gap: if the offset were larger than the name box's width, the shrink would leave an empty or negative box. The captions are short, so I don't expect that, but it deserves a look.

For the text, I set the cursor position to 0 on all three fields at the end of werteSetzen. That way the start of each value is visible when the dialog opens.

The main-window test for the rate editor is a loop over three cases. Each one types "12", removes both ini files, and opens the editor from either the picture or the menu. It then checks the files, the side-panel row, its red text colour (only when the case edits rather than deletes), the rate label and the cleared DispSchilling. It also copies us.bmp and checks the Image1 tooltip. That is a lot of setup for what the test promises, which is that leaving the editor refreshes the window and writes both files. I plan to replace it with two steps. First, the menu entry "Wechselkurs" opens a dialog that closes at once, and the test only checks that one dialog was shown. Then it removes the files and clicks Image1 with a script that selects rows 0 to 1 and columns 0 to 2. The script deletes ATS and USD, then calls Bearbeiten_Click, which probably edits the remaining CHF row. The inner edit dialog is recognised by its Kurs field, gets "1,2" and is accepted. The outer dialog is shown and closed through the title bar.

The assertions should pin down these outcomes. currency.ini becomes "CHF:Franken: 1.2:: 1\r\n". zirvanto.ini begins with "Main = CHF\r\n" and no longer contains "Active". The rate label reads "1 EUR = 1,2000 CHF". SideBox(2) is empty because the USD row is released. The fixture renames USD to "Dollar", and us.bmp is no longer copied. Since the test no longer uses QComboBox, that include goes.

Beyond this test, the shifted boxes could use their own check with a bold font, for example that no label overlaps its buddy. Another check could confirm that Bezeichnung's right edge is unchanged. A third could load a long name and assert that the cursor position is 0.